Two statements in the downloader's cache code do not follow the project's formatting rules. The `QDirIterator` setup in `cacheBytes` and the `entries.push_back` call in `pruneCache` are wrapped differently from what the formatter expects. Reflow both so the file passes the format check and stays consistent with the rest of the codebase. Behaviour must not change.

`cacheBytes` builds a `QDirIterator` over `m_paths.cache()` with the filters `Files`, `Hidden`, `System` and `NoSymLinks`, plus the `Subdirectories` flag. Today it is split after the filter argument, with `QDirIterator::Subdirectories` on a continuation line. In `pruneCache`, the `entries.push_back` of the path and `lastModified` pair is one long line that probably runs past the configured column limit. The wanted layout is what the formatter emits. For the iterator, that means breaking after the opening parenthesis and keeping all the arguments on one continuation line. For the `push_back`, it means moving the braced initializer onto its own line. I follow that output rather than picking a different wrapping by hand, so the format check stays clean.

This is whitespace only. The filters, the `std::max<qint64>` size accumulation, and the `keep` skip are untouched, as are the `indexName` lookup and the later `stable_sort`, so no tests are needed. Other files may need the same reflow, which still needs a look. The useful checks are that it compiles and that the formatter reports no changes.